The level file is looked up only relative to the working folder. So the game finds its levels only when it is started from its own folder, not once installed or started from elsewhere. It should read levels from wherever the game's data actually lives, and never write into an installed data folder.

Right now LoadLevels checks FileType(LevelFile) and opens LevelFile by a path relative to the working folder. SaveLevels replaces it there too. Once the working folder becomes the player's folder, or the game runs from an install prefix, that relative path misses the shipped levels. The missing-file branch then generates fresh levels and saves them into the wrong place. Every access to the level file should go through DataPath(LevelFile), the same resolution that now serves the pack and the demo replay. That keeps the level digest and the loaded levels pointing at one file.

The awkward case is the generate-and-save fallback. Writing into a folder beside the executable or under share/games is not acceptable, so I guard SaveLevels with MayWriteDataFolder. Generation still happens in memory, so play continues. When the data folder is the start folder, or the data folder is empty, it still saves as before. SaveLevels itself gets the full path, and its other callers probably need a look for the same guard.

A test should check three things. The levels load from an executable-relative data folder while the working directory is elsewhere. A missing level file under a non-writable data folder leaves no file behind. A missing file in the start folder still gets written.